When the command line encodes many files in a row, each job with a large index table frees it and faults in fresh pages for the next file. The kernel's zeroing of those pages costs noticeable wall time. A program that runs background threads should reuse a large table for its next long input. Short inputs should not pay to clear a big table. Every input must still encode to exactly the bytes a fresh table would give, whatever ran before it on the thread.

Today `release_buffers` hands the index table to `spare_keep` with a cap of `spare_table_most`, 4 MiB. Anything larger is dropped, and the next job allocates anew. The kept table is cleared when it is taken again, and the comment says clearing a MiB is cheaper than faulting it back in. I want to lift that cap when `page_commit_in_background()` holds, which is the command-line case of one job per file. I'll record the choice in a `keep_table` flag on the job, decided in `allocate_table`. A short input, meaning a non-zero `size_hint` below `short_input`, touches few pages, so clearing a whole resident table would cost it more than faulting. When its table exceeds the 4 MiB cap it gets `page_alloc_zeroed`, and its table is not kept. `short_input` moves out of `allocate_table` to namespace scope so both places share it.

The danger is correctness. If a kept table is not fully cleared, stale entries would send copies to bytes the new stream never had. The test must make that visible. It uses a random 1 MiB block repeated five times to form `longer`, and a `tail` offset by 300000 bytes. Leftover entries from one input would then point at matching chunks within the other's window. A `shorter` slice covers the short path. Params {100, 16, 8} give an index the test comment puts at 16 MiB, above the old cap.

The test encodes all three fresh first, before `use_background_threads`. It then runs a mixed sequence, with and without the size hint, and requires every output to equal its fresh one. A missing hint counts as long, so `shorter` without a hint goes through the kept-table path and its clearing.